When a rename or move batch gives a marked file the current name of another marked file in the same batch, the plan reports it as a conflict. That covers swaps such as "P - Q.mp3" and "Q - P.mp3", longer cycles, and chains where a later entry frees the name. The run then asks about overwriting or refuses the step, even though the files only need to trade names. I want such rename and move batches to go through, with every file ending up under its planned name. The plan should show these steps as resolved rather than as conflicts. Copies should stay as they are.

Today the planner treats any target occupied by an existing file as kExists or kCaseOnly, or refuses the step when the run needs that file, and the run goes in list order. A step whose destination is still held by another marked entry's listed file therefore counts as a conflict. That is true even when the other entry's own steps move that file away. IsConflict returns true for every state except kUnchanged and kChanged, so these rows add to the conflict count and lead to `Dialog2` or a refusal. Nothing in the plan can say "wait for row N" or "park this file first".

I will add a state kResolved, kept out of IsConflict, for targets that are another marked entry's listed file. PlanStep gets waitsFor to name the row that has to leave first, or -1. RunPlan gets order, a sequence of ChainTurn entries, each naming a row and whether that turn only parks the row's file on a rename temporary to break a cycle. PlanRun takes resolveChains, which defaults to false so that existing callers keep their behaviour. The header says it applies to rename and move only. I am not adding a second planning pass; the planner itself marks listed files as leaving. When list order already frees every name in time, order stays empty and the run walks steps as before. Only a real chain running ahead of list order or a cycle produces an order, and then the run follows it.

Other pieces have to change with this. RunBatch needs to plan with steps whenever resolveChains is on and hand a non-empty order to a resolved runner. The CLI's PlanOnDisk should pass resolveChains through. Tests should cover a two-file swap, a three-cycle, files the batch does not mark, and moves into the files' own folder, under random answers. They should check that every file ends under its planned name and that a cycle needs exactly one park. A target that belongs to an unmarked file must still be a conflict.